The simulator program zq-sim has no way to report which version it is. Running it with --version should print its name and version and exit successfully, like the companion control tool. Then users and scripts can tell which build they are testing against.

Today parseOptions sets up a QCommandLineParser with a description, the help option and the simulator's own options such as edition. It handles help by calling showHelp(0) and rejects any positional argument. The program never sets an application version, so there is nothing to report. The companion control tool is getting a --version that prints "zqctl " followed by ZQ_VERSION. The simulator should follow the same convention and take its number from that same build-time macro. That way the two programs cannot report different versions.

Qt already does this work, so I'll call addVersionOption in parseOptions and setApplicationVersion(ZQ_VERSION) in main before parseOptions runs. I check isSet("version") right after the help check and call showVersion. It prints "zq-sim <version>" to standard output and exits 0, which spares me a hand-built string. The version check sits inside parseOptions so that it exits before any unit state or signalfd is created. Qt also handles -v this way, so a test should check that both --version and -v print "zq-sim" and the version and exit 0. It should also check that --help lists the new option.